The scene media manager has grown too large. Besides finding, caching and handing out a scene's image and sound, it also runs the full-size decodes on worker threads: the notice window and its done message, the worker limit, the preview, scene and prefetch decodes, and collecting finished work. Its public operations are also virtual, but only so the tests can subclass it to count decodes and make one fail. I want the worker-decode work to live in its own unit and the manager's operations to stop being virtual. The tests must still be able to count every decode, here and on workers, and make a decode fail.

The manager's public operations are virtual today, but the only code that overrides them is the test's CountingManager. It overrides LoadImgFromHGlobal to bump a counter, run an optional beforeDecode (which may throw, just as a real decode would), and then call the base. It also overrides decodeOnWorker to bump the same counter before handing the request on. Elsewhere the tests read worker state straight off the manager through decodesRunning(), decodeNoticeWindow(), decodeDoneMessage and maxWorkers. All of that belongs to the worker machinery, which I am moving into imaging::SceneDecodes. The manager will own one of these, build it from the image cache with itself as the sink, and call its release, dropScene, dropPrefetch, adoptPrefetch and prefetch.

Once the operations are plain member functions, CountingManager's overrides have nothing to hook into. I could keep those two functions virtual just for the tests, but that leaves a subclassing seam on a class that otherwise has none, and it ties the tests to internal function names that are moving anyway. A friend test class would reach even deeper into the internals. A narrow observer fits better. SceneDecodeWatch has two calls: decodingHere(id), made on the window's thread just before a decode, whose exception counts as the decode's own failure, and decodingOnWorker(id), made when a decode is handed to a worker. The manager needs a setDecodeWatch to register it. CountingManager can inherit the watch privately, register itself in its constructor, and keep decodes and beforeDecode public so the existing tests read the same.

There are a few details to get right. The counter has to go up before beforeDecode runs, so a decode that is made to fail is still counted, as it was before. The manager must call decodingHere at the point where a throw takes the same failure path a real decode error would. Otherwise the tests that inject failures prove nothing. The overrides will be private, which is fine because the manager calls them through the base interface. Registration happens in the derived constructor body, after the base is fully built. I still need to check that nothing calls the watch while the base destructor runs ReleaseAll, because by then the derived part is already gone.

The worker-state checks move to the new owner. The tests reach it through manager.sceneDecodes() and use running(), noticeWindow(), and the static doneMessage and maxWorkers on imaging::SceneDecodes. That touches the tests for overtaken decodes, cut-short JPEGs, decodes queued behind workers whose notices were lost, late previews, lost notices, and release during a decode. The scene-switching soak test also waits on running decodes and needs the same accessor.

ReleaseAll will call decodes_.release() and then drop the held sound, where it used to stop decoding and reset the notice window itself. So the release test has to keep proving that after ReleaseAll no worker is still running and the notice window is gone. It must also prove that nothing is shown and scene 1's sound file is deleted.

The tests should keep their current promises: an overtaken decode is never shown or kept; a prefetch of a picture that owes a dialog is not kept and never asks; a decode waiting behind workers whose notices were lost still starts; a preview that finishes after the full image is never shown; and a finished decode whose notice was lost gets installed when imageDue is checked and collectFinishedDecodes runs. The decode counts from the watch should match what the old overrides reported.